The device watch belongs to the application object, but it is created only once per process. If that application object is destroyed and another one is created, for example in a test or bench that builds a fresh app, the watch is a dangling pointer. We need a working watch again each time.

Right now Watch() keeps a function-local static raw pointer. A lambda initialises it once: it creates a TDeviceWatch parented to QCoreApplication::instance() and connects Vanished to LosePort. When the application object is deleted, Qt deletes the watch along with it. The static still points at the freed object, so the next Watch() call dereferences freed memory. Nothing runs the lambda again, so no new watch is ever made.

I am replacing the raw pointer with a QPointer<TDeviceWatch>. It nulls itself when Qt deletes the child. On each call I check it and, if it is null, I create a new watch under the current application and redo the Vanished connection. This keeps the parent-owned design, which is there so the watch goes away before Qt does. I prefer this to switching to a plain static object, because that would outlive Qt.

Edge case: if no application exists at the call, the watch has no parent and is never freed, the same as the current code, so that behaviour does not change. A test should create an app, call Watch(), destroy the app, create a second app, and check that Watch() returns a live object whose Vanished still reaches LosePort.